Guest errors reported by the virtual board are today only printed to stderr and gathered on the board. A test can finish with unexpected guest errors and still pass, and a test that checks errors keeps seeing ones it has already looked at. Any guest error a test does not account for should fail that test.

Right now the test_board fixture builds a vfpga::fpga with the memory file at dir + "/dev/mem", installs it, and in its destructor just uninstalls it and cleans up. The board keeps a list of guest errors, and tests call board.fpga().guest_errors(), which always returns the whole list. Nothing checks the leftovers, so a stray error never fails a test. I will add take_guest_errors() to the fixture. It returns only the errors after the last errors_taken and then moves that counter forward. Keeping a counter is simpler than clearing the list on the board. The counter is clamped with std::min in case the list comes back shorter than the count. The destructor takes whatever is left and calls ADD_FAILURE for each one, and it does this before uninstalling the board, so the board still exists.

Other callers such as errors_of and has_error need to switch to take_guest_errors, so that errors a test expects count as answered for. Tests that cause errors on purpose, like the byte-lane test where the tracking core refuses a word, must now take them explicitly. While I'm in here, I'll build the memory path from soc::memory_device instead of the string literal. A test should check that unanswered errors turn into failures, and that a second take only returns new errors.